In a transient run whose free surface stays fixed (F 36 = 0), the inflow discharge given in the I and J rows of timei is never put on the upstream end. Only the surface update does that, and it does not run when the surface is fixed. The time series inflow should drive these runs too. The same discharge should leave at the downstream end, because a fixed surface stores no water.

When the surface moves (F 36 = 2), the free-surface update lays the inflow of the I and J rows on the upstream ghosts after every step. With F 36 = 0, and with the values 4 to 6 that move nothing, that update never runs, so the series inflow is ignored. I am adding a step that runs at the start of each time step. It reads the discharge with series_discharge at series_row(simtime) and converts it to kg/s with WATER_DENSITY. It measures the present discharge through the ends with end_discharge, then scales the ghosts at i = 1 and i = xnumber + 1 with scale_end_ghosts and ratio_of. The downstream end gets the same discharge rather than the outflow column of the rows, because nothing is stored. For the depth-averaged case the k range is 0 to 0. Otherwise it is 2 to znumber.

It returns early in these cases: there are no rows (ntimei <= 0 or no timeitime), D rows give the G 7 surface discharges (timeisurfaceflows != 0), or the inflow is not positive. The not-greater-than-zero test also catches NaN. The caller still needs a look to make sure the step only runs in transient F 36 = 0 runs. A test should check that the flux through the upstream and downstream ends matches the series value at simtime, and that runs with zero inflow, no rows, or D rows are left untouched.